When a call ends because the far side refused it (busy, unknown user, declined) or because its media stopped arriving, the phone sees only the plain end state and treats it like a normal hang-up. The user should be told why the call ended.

Right now the engine interface tells the phone about registration, call state, incoming calls, DTMF digits and hold confirmations, but nothing about the cause of an end. State 6 looks the same whether the far end hung up, answered 486, or vanished mid-call. The engine header gains an additive notification that fires just before state 6, carrying either the SIP status of the final refusal or a media-lost code. Every implementation of the engine interface then needs the matching setter. That includes this fake engine header, which needs a stored callback, a setter override, and a fire method so tests can inject a reason.

I'm adding a separate callback rather than folding the reason into the call-state callback. That keeps the existing signature intact, and an engine without the new export simply never reports a reason. The fake engine follows its siblings. The setter records "onCallEndReasonCallback" and stores the callback under the mutex. The fire method copies the callback under the lock and returns true only when the callback returns 1.

Edge cases: the phone's own refusals must produce no reason, and a hang-up by either side produces none either. Tests should pin the exact reason per call (486, 404, media lost) and check that it arrives before state 6.